The screenshot tool's output files for the programming dialog and its sub-windows carry bare one-word names ("programming", "parameter", "controller", "adjustment"). In a shared screenshot directory these are ambiguous and do not say which window each image shows. Each capture should be named for both its subject and the kind of window it is, so readers and any consumers of the images can tell them apart.

In Photograph, each window is captured by calling Pose with the output directory, a name, the window handle and the driver. For this dialog the names are single words: "programming" for the main dialog once edActiveNozzle2 shows a non-zero value, "parameter" for the "Параметр" editor, "controller" for the "КУП" editor, and "adjustment" for the "Расчет юстировочного коэффициента" calculator after it has been filled in and "Рассчитать" pressed. These names do not say what kind of window was photographed, and "parameter" or "adjustment" could easily collide with, or be confused with, captures of other screens in the same directory. I am giving each a suffix for the window kind: "programming-dialog", "parameter-editor", "controller-editor" and "adjustment-calculator". Only the name argument changes. The driver steps, waits and cancel clicks remain as they are.

Pose probably builds file names from this argument, so anything that refers to the old names still needs a look and an update: documentation, image links, and scripts or comparisons that expect specific files. Old images left in an existing output directory will sit next to the new ones, so I should check whether anything cleans that directory first. A test, or a check of a run's output, should confirm that the four new names appear and that the bare old names are no longer produced.